The record list's filter box only matches names. Users want to find records by their chart too, for example "命宮 有 紫微". Unreadable queries should be explained at the box. Bringing chart-based search into the form's record list matters so that people with many stored births can find the ones that share a chart feature.

Today Form2 builds a RecordListView over records_, and that view's refilter hides each row whose name fails NameMatchesFilter against the box's text. Nothing in the form knows how to read a chart query. I want the form to own a RecordSearch, built from session_ and records_, that holds the reading of the box's text. The list view takes its passes and problem callbacks through a RecordFilter, so the view stays about rows and ordering, while the chart reading lives with the session that can compute charts. The form header only gains two includes, a unique_ptr member, and a recordSearch() accessor so later ways of finding a record can be added there.

The search has to exist before setRecordFilter runs, because setting the filter refilters immediately, and the lambdas capture this and dereference search_. A plain name with no query syntax should still filter by name. A test should pin down that a chart query hides the records that fail it, that a malformed query yields a problem message, and that a valid one clears it.